The picture strip keeps thumbnails only up to a byte budget. When that budget lets a tile's thumbnail go, the tile shows its picture type for good, even after the user scrolls back to it. As a result the budget is set high, enough for about two thousand thumbnails, and memory grows with stream length. A tile that comes into view without its thumbnail should be able to get it back. The strip should ask for it once per loss, and the answer should appear where the user is looking without the scroll jumping back to the current picture. A much smaller budget would then be practical.

Today setThumbnail checks the size, copies the RGBA bytes into a QImage, stores it, then clamps the scroll and calls ensureCurrentVisible. That suits a newly decoded picture. It is wrong for a thumbnail made again for an old tile, because it would pull the view back to the current tile while the user is looking somewhere else. When paintThumbnails finds a tile with a null image, it draws the picture-type tile and does nothing more. Nothing ever tells anyone that a thumbnail is missing. That is the real reason the default budget has to stay large.

I'll move the validation and copy into a small helper, imageOf, that returns a null QImage for malformed input. Both entry points can then share it. restoreThumbnail looks up the tile with positionOf, ignores unknown pictures and malformed images, hands the image to tiles_->restoreImage and repaints. It leaves the scroll untouched. restoreImage stores the image and then evicts with evictedMayAsk false. A restore that pushes another image out therefore does not mark that tile as able to ask again, so restores cannot evict each other in a loop when the budget is tiny.

The request comes from the paint. I considered emitting thumbnailWanted directly from paintThumbnails. That fails because a receiver that answers synchronously would change tiles_ while the paint loop is walking it. Instead the paint queues (pictureId, displayIndex) pairs in wantedThumbnails_. On the first entry it posts askForWantedThumbnails as a queued call. That function takes the list with std::exchange before emitting, so any answer that triggers new paints and new entries starts a fresh batch and does not change the list being iterated. askForImageOnce in the tiles gives once-per-loss behaviour. The flag is cleared on store and release, and eviction sets it according to evictedMayAsk. clear() also has to drop any pending wanted entries so stale requests are not emitted after a reset.

The header needs the new signal, the slot-like method and the member, plus a lower default budget. I'll change it from 64 MiB to 16 MiB and update the comment to explain that tiles ask again. The main window probably needs wiring from thumbnailWanted to whatever can re-render a thumbnail. That still needs a look.

A test should cover several things. After the budget is dropped to 0 and raised again, the tiles in view ask exactly once each, with the right id and display index, and a repaint does not ask again. After the user scrolls away from the current tile, answering with restoreThumbnail keeps scrollOffset the same, adds no tile, ignores an unknown id, and shows the new colour. With a receiver that answers immediately and a zero budget, the number of requests stays bounded instead of repeating on every paint, and thumbnailBytes stays 0.